During a field book calculation, a sight can resolve a point name against a stale index of point names. Station set-ups, levelling registrations and closures that discard their block all change the points without the index being updated. A later sight may then miss a point that now exists or find one that is gone. Every sight should see the points as they currently are, including at the start of each calculation.

Today WalkRecord reads the record kind with GetRecordTypeChar, shows the station record and dispatches on FieldBookRecordKind. The calculation keeps an index of point names. The registrations made through ProcessFieldBookObservation keep it correct, but every other record that touches points bypasses it, so it goes stale. A station set-up, a levelling registration or a closure that throws away its block can each add or remove points. StartFieldBookCalculation does not clear the index either, so a new run can inherit whatever the last one left. I don't want to chase every such path and patch each one. Instead I'll treat sights as the only records known to keep the index true. Around every other record I'll empty the index before and after, and I'll empty it at the start of a calculation. The next sight then rebuilds it. I won't clear it on every record, because that would force a rebuild for every sight in a long traverse when sights maintain the index themselves.

A sight is a "'" or "T" record, except in levelling mode (FieldBookMode 1), where "^" and "'" are levelling records and so are not sights. The kind has to be read before the sight test, so I'll move GetRecordTypeChar into a thin wrapper and keep the dispatch in a separate function. ForgetPointNames needs a declaration in the traverse header and a definition that empties the index. I should check that the rebuild on the next sight really happens. Tests should cover three things. A name registered by a set-up must be found by a following sight. A name discarded by a closure must not be found afterwards. A levelling "'" record must clear the index.